Scanning has no test for the case where the D-Bus daemon refuses to let the client subscribe to org.bluez signals. The failure should show up as a clear scan error. We need a reproducible test peer that triggers this refusal, so the error path stays covered and its message stays stable.

The BluezPeer test helper launches a Python script with "start --owner <pid>". Its Kind enum selects one of several broken environments: no_bluez, no_adapter or powered_off. Each adds one flag to the script. None of them makes the bus daemon refuse a match rule, so a failure to subscribe to signals is never exercised. The simplest refusal to set up is probably a bus that allows each connection only a single match rule. The client's second AddMatch would then fail. I'll add a one_match_rule kind that passes "--match-limit 1" to the script. It is still a full peer otherwise, so the only fault is the refused subscription.

The script has to accept and honour that flag, and I still need to confirm this in its bus setup. The scan error test suite gets a SubscriptionRefused case. It should pin the message prefix "cannot subscribe to the signals of org.bluez: " and leave the daemon's own reason text unchecked.